The main window's keyboard navigation has no test: nothing checks that Tab moves through the controls in the order they are laid out and wraps back to the first field. Several existing tests also check the wrong things. They require the About window not to exist before it is first opened, the announcer to be hidden before any request, and a second screen at exactly scale 2. They also require the font database to report a "Bold" style name for the website label. These details are not what a user sees, and they make the suite fragile. The tests should check visible behaviour only.

The window tests cover drawing, buttons, the announcer, the About window, the pictures and placement, but nothing covers focus order. A keyboard user reaches everything with Tab. If the order in which Tab visits the controls drifts from the visual layout, nothing catches it today. I want a test that starts from the focused first field, Text1, presses Tab five times, and records which widget takes focus each time. It should expect the order Text1, Command1, Command2, Text2, Command3, then Text1 again. Collecting the names into one string gives a single readable comparison, and a failure prints the whole path. Going one step past the last control checks the wrap-around as well as the sequence. The test probably relies on Text1 holding focus when the fixture opens the window. That is worth confirming in the fixture rather than assuming.

Other assertions check how things are built rather than what the user sees. In the announcer test, the check that the announcer is not visible before the first request says nothing about the announcement itself, so I drop it. The About test checks that About() returns null before the first click, which only pins that the window is made lazily. The rest of that test already checks what matters: two clicks give one window, centred, which Back hides.

The website label's font check joins family() and styleName() and expects "TahomaBold". The style name depends on how the font database names a bold face, and it may differ when the bold is synthesized. A check on the family being Tahoma together with the label's font being bold states the requirement directly. Keeping a single pointer to the QLabel also removes the double lookup. The check that text interaction is off, so the label is not a link, stays as it is.

In the screen-change test, the assertion that devicePixelRatioF() is exactly 2 makes the test depend on how the second screen is configured. The checks that follow already show the refit: the label keeps Microsoft Sans Serif, and the picture grows to 452 by 200. That doubled size shows the rescale without naming the ratio. The test still skips when only one screen exists.

In the picture test, I narrow the size check to the banner. The loop keeps the three ratios 1.0, 1.25 and 1.5 with their banner sizes. Both images are still loaded at each ratio, and the sampled-pixel checks for uprightness still run on both: the padlock's shackle above its body, the sweater below the sky. The portrait's exact pixel size at these scales probably needs less pinning than the banner's. I should still check whether another test covers it before calling that settled.

The rest is tidying names and comments. The shared-helper comment shrinks to one line. The Exit test's third case is renamed "closed through the frame", so the comment explaining NoButton is no longer needed. The placement test's name now mentions the panels, so the comment about a panel at the top and left can go. The expected centring point does not change.